zeq builds each call itself: it lays out the argument block, picks the entry point or the multibyte twin, manages result buffers and casts function pointers. It also keeps its own hand-written table of functions. This copies logic the reference host already has, so the two can drift apart. The table also has to be kept in step with the module's function catalogue by hand. zeq should run its statements through the host's own call path and offer exactly the functions the catalogue offers. Each statement should report its own messages. A usage mistake should be told apart from a call that ran and failed, because the exit status depends on it.

Today `Session::run` does everything itself. It sizes an `FncArgList`, fills `FncArg` slots from deques of strings and doubles, and keeps char variables as `CharVar` records and numeric ones as heap doubles. It asks `CheckVarcharAndMultibyte` for a string service to choose the twin entry, and sets up a realloc-backed allocator for growable results. Then it switches on `Shape` to cast the entry. Results come back by reading `FncString` records directly, and the log comes from the host log's tail through `take_log`. All of this belongs to the host, and the `FunctionInfo` table with slots, symbols and call-result argument numbers repeats what the catalogue describes.

The host can now take a function row plus plain values and return an outcome with a status, a result, the write-back values of a CALL, and the messages of that call. So I hold variables as `zeqhost::Value` in a single map and turn constants into values with `constant_value`. I look the function up with `callable`, which gives the sentence for an unknown name or a wrong form. Then I hand the whole call to a call site on a worker built with the session's encoding, and pass length, growable, result kind, call form and varchar through `call_options`. I considered keeping the raw block and only moving the registry to the catalogue. That still leaves two implementations of multibyte dispatch and CALL write-back, and the new batch mode would need a third.

Messages now come with the outcome, so I gather them per repeat. I filter them by the same threshold that `take_log` uses, and set `noted` for level 2 and above so the driver can exit 1. Errors are split in two. The refusals (parse error, unknown function, wrong form, undefined variable) set `usage` so main exits 2. A call that ran but returned a bad status stays `ok` when the outcome has no error text, so its result is still printed next to the sentence.

There are edge cases. `format_number` now defers to the host's formatter and maps an empty string to ".", so a missing number still prints as a dot. A `--num` given as NaN becomes a missing value. A `--char` is padded with blanks up to `--length` but never cut when it is longer. After a CALL each variable takes its written-back value. A text result is padded again through `define_char`, so a later statement sees the declared length. `show` trims trailing blanks and quotes text, and prints numbers plain. A function-form text result prints raw, not quoted. If `res.outputs` is shorter than the argument list, the loop stops without touching the remaining variables. The worker exists only when the host loaded; `ready()` still guards use.

Other parts have to change with this. The session header drops the bool returns of `define_char` and `define_num`. `Outcome` gains `usage` and `noted`, and `SessionOptions` gains `keep_log`, passed on to `HostOptions`. The registry becomes a view of the catalogue with `usage_line`. Main must map `usage` to exit 2 and `noted` to exit 1, and print usage from the catalogue rows.

Tests should pin down several things. A CALL CATB into a char variable should print `NAME='text'` with the blanks trimmed, and keep the padding for a following statement. An undefined variable, and a call-only routine written as a function, should each give exit 2. A note-raising call should give exit 1 with its message on stderr, and a missing numeric result should print ".". A UTF-8 COMPARE or SCAN should agree with what the old twin route produced.